The prep tool writes FACSTD as a fixed 2. It assumes K-alpha2 whenever a file doesn't say, and it takes a fixed skew position. None of these come from the scan itself. Some scans carry no alpha2 companions, some have symmetric lines, and for some a different FACSTD fits better, so the jobs it writes can be wrong for the data.

Users who measure a series of scans also get a different set of values for each scan. That makes their results hard to compare.

Wanted: prep should tell alpha2 and skew from the data, optionally choose FACSTD by trial runs, and give every scan of a series one shared set of values.

Today the prep tests pin FACSTD to 2.0. A plain xy scan yields a single note, that Cu was assumed. In the derivation inputs, SKWPOS is a constant 30 degrees ("skewBelow = 30.0"). So nothing about alpha2, skew or the noise factor reflects the measured lines. Each scan is also prepared on its own, and values such as HWMIN drift with the counts: a weak scan of the same sample gets a different job than a strong one.

For alpha2, the physical evidence is the companion beside each strong line at Cu's separation. I test a set of lines and decide from them, and I stay undecided when there are too few lines. In that case the fallback is to assume K-alpha2 and say so in a note. That changes the xy test: its two lines of four are too few, so it now expects two notes, the Cu DLOL note and a "K-alpha2 assumed" note. Radiation metadata needs to record whether the file itself said anything about alpha2, so that the data is consulted only when neither an option nor the file decides.

For skew, I compare the low-angle and high-angle half widths of each strong line. Where companions are present, the comparison has to be against the symmetric doublet's high side, not a single line's, or alpha2 would look like skew. I need a forward function for the doublet's high half width and its inverse. The inverse isn't well defined when the companion sits about two half widths off, because the half-maximum crossing jumps past it. The test checks the round trip only at shifts of 1, 2 and 12, and checks that a far companion (60) leaves the width near 3.

For FACSTD, I run the program at candidates 2, 1, 0.5, 0.25 and 0.12. Each smaller value must earn its place under Schwarz's criterion on the weighted residual. I'd rather do this than derive it from noise heuristics, because only a run shows whether a lower threshold finds real lines or noise. It is costly, so it stays off by default, and FACSTD stays 2 without it. A test helper checks that the chosen run's FACSTD and STDMIN are the ones written and that the candidates run in order. When the last candidate was run after the chosen one, it must not have earned its place over the chosen one.

For series, the shared values come from a reference scan, from a job folder's parameters, or from the sum of the series' scans. Summing requires one grid, so a scan off the grid must fail with "does not lie on the grid" and status 1. STEPW and REFLIN stay per scan. Passing two inputs without --series remains a usage error (status 2). The shared set I compare is IALFA2, DLOL, HWBST, IBROAD, SKWPOS, IASMRF, FACSTD, STDMIN, HWMIN and TRUNC.

The synthetic test scans run from 10 by 0.02 with lines every 8 degrees from 30. Companions can be turned on, and so can a low side 1.6 times wider below a cutoff. With skew below 50, the lines at 30, 38 and 46 are skew. Per-line flags must match the 50-degree cutoff exactly, and the reported boundary is 55. With symmetric lines every ratio must lie within 0.1 of 1 and no skew is found. The median helper is also needed outside its file, so it becomes medianOf.